The server wizard and the style wizard each build the same wizard frame on their own. Each one sets up its own grey fixed-size window, its own stack of pages, its own Help, Back, Next, Finish and Cancel bar, its own F1 shortcut, its own screen centring, its own Add/Modify/Delete mode and its own list Up/Down/Delete buttons. The two copies can drift apart, and any fix has to be made twice. Both wizards should share one frame that behaves the same way in each. Each wizard should keep only the pages and steps that are its own, and what the user sees and does should not change.

Today TfrmServerWizard derives straight from QDialog. Its constructor sets the object name and fixed size, paints the window grey, creates the PageControl1 stack, wires F1 to butHelpClick through a QShortcut, and centres itself on the primary screen. The header carries its own Mode enum and WizardMode field, the three radio buttons for Add/Modify/Delete, the spbUp/spbDown/butDelete list buttons, and the five button-bar pushbuttons with their click slots. It also carries a helpRequested signal. TfrmStyleWiz has almost the same layout of members and the same constructor boilerplate, down to local wrappedLabel and button helpers. The duplication is the whole problem.

I am moving that shared frame into a base class, WizardWindow, in base/ui/wizardwindow.h. Both wizards derive from it alongside DialogRunner. Its constructor takes the object name, the title string id, the client size, the page height, the help topic and the parent. For the server wizard these are "frmServerWizard", 699, ClientWidth by ClientHeight, PagesHeight and HelpTopic. The base owns the page stack, the button bar (built by addButtonBar), the mode radio buttons and the list-reordering buttons. It exposes mode() in place of WizardMode, so wizardMode() and styleWizMode() simply forward to it, and Mode comes from the base. Navigation becomes virtual: nextClicked, backClicked and finishClicked are overrides, and moveListEntry(int step) and deleteListEntry replace spbUpClick, spbDownClick and butDeleteClick. One step-based move instead of two slots keeps the base ignorant of what the list holds. Cancel and Help now sit in the base. butHelpClick, CancelButtClick, ShowFinish and showNext go, and helpRequested leaves the server wizard's signal list, probably because the base now declares it. Emitters and listeners need checking against the base's signal.

I considered a free helper module, like the old wizardparts and controltable includes, that both constructors call. It would still leave every button member, slot and mode field duplicated in each class. A base with virtual hooks removes those outright. The server wizard gains addPageWithPicture, in place of its old addPage, for its pages with the side picture, because the style wizard uses the plain addPage. The server wizard's disabled-text grey palette stays as its own tweak laid over the base's grey. In the .cpp, small enableAll and hideAll helpers and a QScopedValueRollback for WizardFilling tidy what is left.

I also add an overload, showAddress(WizardProtocol, host), alongside the string form, with WizardProtocol forward-declared. This lets callers that already know the protocol avoid rebuilding and reparsing a URL. Both paths must leave the protocol box and address box in the same state, and WizardFilling has to guard the handlers during the fill so that writeAddress does not fire halfway through.

Edge cases need care. The base must centre the window after the pages exist, because the size is fixed up front. F1 must still reach the right topic in both wizards. Delete mode must still route the list buttons to RemoveWWWServer with the right row. Moving the first entry up or the last entry down should do nothing rather than index out of range. The style wizard loses pageControl(), so any tests or callers that reached PageControl1 need a look to see whether the base offers an equivalent.

Tests should pin down that wizardMode() tracks the radio choice, and that Next, Back and Finish still walk Tab1, TabISP, Tab2, Tab3 and Tab4 as before, including skipping the provider page when appropriate. They should check that moveListEntry reorders the list and sets listChanged, that deleteListEntry removes the selected row, that F1 and the Help button request HelpTopic, and that the window title and fixed size come out as before for both wizards.